When Tab reaches the room grid, the current cell's editor opens at once with a caret. The arrow keys then move the caret inside that one cell, so the keyboard can't get to the other rooms, beds or prices. The grid should act like a spreadsheet. Tab lands on the grid itself. Arrows, Home, End and the page keys move among the inner cells and never onto the heading row or column. Typing starts an edit. F2 or Enter edits the existing text. Escape cancels. Tab and Shift+Tab still leave the grid and keep whatever was typed.

At present `RoomGrid` opens an editor whenever it gains focus. Its `focusInEvent` calls `edit(currentIndex())` if the current cell is editable and no edit is running. It also sets `AllEditTriggers`, so a single click opens an editor too. That is why the tab-order test treats a `QLineEdit` inside the grid as the grid. It is also why several tests Tab in, press Ctrl+A in the editor and type. The trouble is that the open line editor takes Left, Right, Home and End for its caret. Nothing is left for moving between cells, so by keyboard the first cell is effectively the only one.

Could I keep the focus-in editor and steal the arrow keys from it? Then a user could no longer move the caret within a price they are typing. The cleaner model is the spreadsheet one. The grid view keeps the focus and the current index. An editor opens only on purpose: a double-click, the edit key (F2), or any key typed. So I remove `focusInEvent` and narrow the edit triggers to `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. `AnyKeyPressed` lets the first typed character open the editor and land in it as its text. The existing `keyPressEvent` already swallows Return and Enter. I extend it so that, when nothing is being edited, Enter opens the current cell the way F2 does. An Enter that ends an edit may still reach the grid afterwards. Since the tests expect Return to leave the focus on the grid with the typing kept, I need to confirm that a committing Enter does not reopen the editor at once.

The heading row and column sit at index 0 in the table and must never become current. Overriding `moveCursor` to clamp the result to at least row 1 and column 1 covers every cursor action at once: Up, Left, Home, PageUp and the rest. Doing it per key in `keyPressEvent` would miss some. Tab key navigation stays off, and the editor's own Tab/Backtab handling still leaves the grid, so Tab out keeps the typed text. Escape's rollback is the standard delegate behaviour. With no editor marking the cell, the focus rect now marks it, and the comment beside `NoSelection` should say so.

Several tests relied on the old behaviour and need to change. In the tab-order test the grid's name should match the focus widget directly, so the special case goes. Tests that clicked a cell to get an editor now need a double-click, sent as a click followed by a double-click and a release, much as the window system delivers one. A shared helper that returns the editor and checks it belongs to the grid keeps this in one place. The print and save tests should type straight at the grid. I'll add helpers that press or type at whatever widget has the focus and process events after each key, because the focus moves from grid to editor mid-sequence.

The new test should drive the grid through a table of key sequences, each from a fresh window reached by Tab from the menu edit. It first asserts that the grid itself, not a cell, has the focus. For each row it then checks three things: where the focus ends up, the current index, and the cell text both in the grid and in the model. The rows should cover reaching the common room with Right, going down to the prices, Up/Left/PageUp staying off the headings, and End and Home moving along the row. They should also cover typing leaving an open editor, F2 and Enter appending to the held text, and Escape discarding typing. Tab out from both grid and editor, and Shift+Tab back to the menu, complete the set.

The edge worth watching is the comparison itself. For F2, Enter and Escape the expected text is what the cell already held plus what was typed, or nothing typed. For plain typing it is only the typed text, since typing replaces the cell's contents.